When the MQTT publisher cannot verify the broker's TLS certificate, it reports one vague message for every cause. It says "certificate verify failed" and then suggests that the certificate either is not signed by the CA of --cafile or does not name the host. A user cannot tell which of the two applies. Nothing points at other causes either, such as an expired certificate. The failure message should name the actual cause: a certificate not signed by the given CA (in OpenSSL's own words), a host name mismatch, or something else like expiry. That way users can fix the real problem without guessing.

Today `failureReason` builds a TLS failure message from `lastError_`, which `onLog` fills with the client's last error log line. When that text contains "certificate verify failed", it appends a fixed hint that names both possible causes and the host. The log line is the same for every verification failure, so the text alone cannot tell the causes apart. The information exists, though. The TLS session holds the verification result from the handshake, and the client logs the failure while that session is still around.

So in `onLog` I will take the `SSL*` from `mosquitto_ssl_get(client)` and read `SSL_get_verify_result`. I store it in a new `verifyResult_` member under `mutex_`, next to `lastError_`. I read it before taking the lock, because it only touches the client's session. I record only a non-OK result. A later error line on the same connection then cannot wipe the code, and when nothing was rejected it stays at `X509_V_OK`. Reading the code right away is better than reaching for the session later in `failureReason`, because by then the session may be gone or reset.

A new `verifyCause()` maps the code to words, and `failureReason` appends it after "certificate verify failed: ". It runs with `mutex_` held, since `failureReason` holds it. The chain errors go together as "not signed by the CA of --cafile", followed by OpenSSL's string in brackets: unable to get the issuer, unable to get it locally, unable to verify the leaf signature, a self-signed leaf, a self-signed certificate in the chain, and a bad signature. Which of these OpenSSL reports depends on the chain the broker sends, so the test should match only up to the bracket. The host name case is tricky. As far as I can tell, the client checks the host itself and fails the handshake without setting a code. So `X509_V_OK` and `X509_V_ERR_UNSPECIFIED`, along with the hostname and IP mismatch codes, map to "does not name the host" plus `settings_.host`. Anything else, such as expired, not yet valid, revoked or wrong purpose, falls back to "the broker's certificate: " with OpenSSL's string. Because OK maps to the host cause, it matters that the stored value starts at zero and is never reset to OK by a later line.

The header needs the new member, initialised to 0, and the declaration of `verifyCause`. This file needs `openssl/ssl.h` and `openssl/x509.h`. The test broker needs a fourth TLS listener whose certificate has expired, exposed as `expiredPort()`. It probably needs its own certificate from the throwaway CA.

The tests should pin down the full message for each case. The untrusted-CA case gives the "not signed by the CA of --cafile (" prefix. The other-host listener gives "does not name the host localhost". The expired listener gives "the broker's certificate: certificate has expired". Together these show that each cause now gets its own message.